The command-line option parsing helpers are scattered across individual command files. The dialogue export command carries its own column-list parser, space trimming and tab-escape handling for the separator. The stats command carries its own SOURCE_DATE_EPOCH number parsing. This makes the logic hard to test on its own and easy to let drift between commands. I want these value parsers to live in one shared place that the commands use. The accepted inputs and error messages should stay as they are for users.

Right now this command file defines three local helpers. TrimSpaces strips only ASCII spaces from both ends. ParseColumns rejects an all-space list with "--columns needs at least one column". It starts from an all-cleared DialogueColumns, then matches each comma-separated word against kDialogueColumns with EqualIgnoringAsciiCase, and reports "unknown column '…' in --columns" on a miss. ParseSeparator replaces each literal backslash-t with a tab. The stats command similarly parses SOURCE_DATE_EPOCH inline with from_chars. It rejects empty text, trailing characters, negatives and anything past 253402300799. None of this is command-specific, and buried in anonymous namespaces it can only be tested through whole command runs.

I plan to move these into a shared cli/option_values module and include it from both commands. Here the runtime/text_operations include then becomes unneeded, since EqualIgnoringAsciiCase is only used by the moved parser. For stats, I'd give the epoch parser an optional<int64_t> return. The command then keeps its own error wording, built from the raw env string. I'd keep the column parser's error out-parameter so BuildOptions stays unchanged. I prefer this to folding everything into command_support because these are pure value parsers with no command context.

Edge cases to keep exactly: trailing or doubled commas yield an empty word and so an "unknown column ''" error. The column loop keeps the last match, which is harmless if keywords are distinct. Only spaces are trimmed, not tabs. The separator replacement runs left to right, so "\\t" behaves as it does now. For the epoch, tests should check 0, 253402300799, one past it, -1, "", " 1" and "1x".